Reply parsing for the programmer breaks under a Turkish locale: uppercasing with the locale's rules does not turn "i" into "I", so an app reply like "fw id" never reads as "FW ID" and isn't recognised. Case folding of replies, names, ids and extensions should touch ASCII letters only, whatever the locale.

Right now the header's AsciiLower skips bytes at or above 0x80 but still calls std::tolower on the rest, so its result hangs on the current C locale. Separately, Programmer::InterpretAppReply uses a local UpperCase that runs std::toupper over every byte, with no ASCII guard at all. Under a Turkish locale, std::toupper('i') does not give 'I', so "fw id" does not become "FW ID" and the firmware-version match fails. Rather than guard the std:: calls further, I'll fold case with plain range checks ('A'..'Z' and 'a'..'z'), which never consult the locale. Every other byte, including those above 0x7F, passes through unchanged.

I'm adding AsciiUpper beside AsciiLower and replacing UpperCase with it. <cctype> is no longer needed in either file, and the programmer file now includes unicode/ascii_case.h. Other std::toupper/std::tolower callers probably exist elsewhere and still need a look. A test should set a Turkish locale if one is available, then check that "fw id" uppercases to "FW ID", that "I" lowercases to "i", and that non-ASCII bytes stay as they are.